The quality desk's entry list and its caption disagree with the rest of the inquiries. A loss whose customer has since been removed still shows up with an empty customer and is counted in "共找到…条记录", while shipments and orders elsewhere are now listed only with their customer and counted accordingly. The list and the caption should cover only losses that still have a customer. The date conditions should also compare against the plain day, whatever the desktop's date format. "Before" a day excludes that day, "after" a day includes it, and "within" includes its first day but not its last. This keeps the desk consistent with the other screens.

Today Dlg_Quality builds its date filter from full moments. It pins the first time edit to 00:00:00 and the second to 23:59:59, then hands dates_->moment(First/Second) to qualityq::conditions. That makes "after" start where the chosen day ends and makes "within" span both whole days. The entry list also includes losses whose customer row is gone: the serial column carries the removed client's loss with a blank customer, and the caption reports 2 of 2. The other inquiries are moving to the rule that the count and totals add up exactly what is listed, so the quality desk stands out.

For the dates, I want the filter to carry only the day, formatted explicitly as yyyy-MM-dd from dates_->date(p)->date(). The stored times are then compared with that text. An explicit format string keeps this independent of QLocale's default, which the test deliberately sets to en_US. Once the day is the value, the setTime calls that forced midnight and 23:59:59 have no purpose and can go. The time editors stay hidden as they are now. Comparing text this way gives exactly the rule I want to state in the constructor comment. "Before" a day stops where that day begins, and "after" a day takes the day in because "2026-12-01 10:00" is not less than "2026-12-01". "Within" takes the first day but not the last, because any time on the last day sorts after the bare date. I would rather state that plainly than keep the old whole-day padding, which rested on the time editors and on how moment() formats them.

The customer side belongs in the statement that qualityq builds. It probably needs to join the loss with its customer so a loss without one is neither listed nor counted. I still need to look at how the list and count queries are built there, so that both use the same join and the caption cannot drift from the rows.

Edge cases: a "within" range whose two days are the same now selects nothing, since the last day is excluded. The test should pin that down rather than leave it implicit. A range from 11-30 to 12-02 should take A, B and C but not D, which falls on 12-02. With handled records shown, 12-01 to 12-03 should give B, C and D and leave out E. "After" 12-01 should now include B and C, which fall on that day.

In the test, the opening case should expect the caption "共找到1条记录，显示其中1条", a serial column holding only the first loss, and only 佛山南海牛仔服饰 as the customer. A check that removedClient differs from first makes sure the exclusion is real and not a coincidence of ids. The date test's name should change to say the conditions compare with the day, not select whole days.